Opening a named pipe that has no writer hangs the player's MP3 info reader indefinitely. Opening a directory should also fail. Both should be refused at once, leaving the info fully cleared as with any other bad file, so a stray FIFO or folder can't freeze a scan.

Today CFileWindow's constructor hands the path straight to an std::ifstream. On a FIFO with no writer, that open blocks waiting for a writer that may never arrive, so Mp3Info::Open never returns. A directory is the other oddity. I'd rather not rely on how ifstream and seekg/tellg behave on one. The cleanest fix is to check what the path is before opening. If std::filesystem::is_regular_file reports anything else, or fails through the error_code overload, I return a default, unopened ifstream, and the existing m_bOpen logic treats that as closed. I prefer this to opening with non-blocking flags, because it keeps the stream type and covers directories too. I'll note on the constructor that only regular files open. A symlink to a regular file should still pass, since is_regular_file follows links.

The test extends ClearAndFailedOpensLeaveEverythingCleared. It creates a FIFO in a temp dir with mkfifo, which needs sys/stat.h. Then it opens a good fixture first and confirms that opening the pipe and the directory itself both fail promptly and leave everything cleared.